Function and method bodies across the project open their brace on a line of its own, while classes, structs, control blocks and lambdas already open theirs on the same line. Test fixtures, TEST_F bodies and member definitions in the sources are split between the two habits. Every function definition should put its opening brace on the same line as its signature, including constructors with initializer lists. The reason is to give one consistent layout, so reviews stop catching brace churn and files read alike. No behaviour, test names or assertions should change.

In this test file of name-label mouse tests, every function definition puts its opening brace on a line by itself: the fixture's click helper and each TEST_F, from ClickCodesInDurationMode through PlainMovesWithoutButtonAreHandledQuietly. Everything else already keeps its brace on the same line. That holds for the fixture class, the struct Case inside the first test, and the for loops and if statements. So within one file two brace styles sit side by side, and which one applies depends only on whether the block is a function body.

The cause is a style rule that was never made uniform, not a defect in behaviour. The fix is purely typographic. For each function definition I join the lone opening brace to the end of the signature line and leave the body exactly as it is. Test names, parameters, the fixture members w and values, and every expectation stay character-for-character the same.

I could go the other way and move every brace onto its own line, for classes and control statements too. That would mean touching far more lines and would go against the style most of the code already follows. Keeping the same-line form and bringing only function bodies into line with it is the smaller change. It also matches what the rest of the code does.

This is not confined to this file. The same style change covers the sources and other test files: the CKeyButton member definitions, the CView base methods, and the HostTreeTest fixture helpers and tests. One case needs care. Where a constructor has a member-initializer list, the brace moves onto the last initializer line, as in CKeyButton's constructor and CView's copy constructor. An empty body then becomes an opening brace on that line and a closing brace alone on the next. One-line definitions such as the empty onDragEnter stubs are already written inline and need no edit. Because other files change too, I will probably also look at whether the project's formatter configuration should state this rule, so that later edits do not drift back. That still needs a look.

The one real risk is a long signature. Moving the brace up must not produce a line the formatter would then wrap, which would only create new churn. The TEST_F lines here carry long test names, such as PressAtTheValueTheBarAlreadyHasReportsNothingUntilTheFirstRelease, and the brace makes them longer still. I should check them against whatever line limit the project enforces. I also have to keep comments directly after the brace intact, such as the explanatory comments that open AltDragTargetsTheSecondOctaveByItsTruncatedTops and EveryDragEndsWithItsNamesDrawnPlainAgain.

No new test is warranted, because behaviour does not move. What should hold is simpler. The suite builds, and the same tests run and pass as before, with no test renamed, added or dropped. A formatter check over the changed files should also report nothing left to reformat, which is the practical guard that the style stays put.